The app-channel unit (the TCP server the phone app talks to) finds its collaborators itself. It falls back to the camera's board managers whenever no test override is set, it drives the link LED through the GPIO manager directly, and it reads the boot environment straight from the factory-test singleton. This ties it to the main and board layers, makes it hard to run against fakes, and lets it start half-connected. The wiring should come from the composition root before start-up. Without that wiring the unit should refuse to start and run no commands, rather than quietly using the real hardware.

Today `CTCPComm` has its own static `instance()`. Its constructor sets an atomic `CAppCommandPorts*` to `CAppBoardPorts::instance()`. `SetCommandPorts` lets tests swap that pointer, and null means "back to the camera's". Separately, the link LED goes through `CGPIOManager::instance()->Write`, and both the greeting and `LoadProductInfo` call `CFactoryTest::instance()->GetEnvValue`. So the unit has three hidden routes into other managers. Only one of them can be replaced, and even that one quietly falls back to real hardware.

I want one set of roles, a plain struct of non-owned pointers, that the composition root hands over through a `Bind` call before `Init`. I'll also move the unit onto the shared `CSingleton` base, which needs the friend declaration because the constructor is private. The factory-test manager is getting the same treatment. Its `GetEnvValue` becomes an override of a boot-environment role, so the environment can probably reach me through that role and not through the concrete class. I could keep a default to the board ports as the code does now, but then a forgotten bind would still work on the camera and fail only in tests. I'd rather make it explicit. A `Wired()` check requires every command role, and `Init` returns FALSE when any is missing. `command_handler` treats an unwired unit like an unknown command and returns 0. The environment is deliberately left out of `Wired()`. Without it, `EnvValue` gives FALSE, so the greeting falls back to "unknow" and the product-info lookups get null. `SetLinkLed` guards against null pins too, even though `Wired()` already demands them.

Because binding happens before `Init` and before any thread runs, the roles no longer need to be atomic; a plain member is enough. `stop_record` and `resume_record` hand lambdas to `CPauseReasons`, which may run them later. Those lambdas should capture a copy of the roles by value, not `this` or a member reference. The calls inside them then split across the roles: capture, record, snapshots and shell. `OnSnapshot` no longer has a port that posts an alarm task, so it will build the task itself with `XMakeAlarmTask`. The other users also need a look: the composition root must bind real roles, and the tests that used `SetCommandPorts` must move to `Bind`. I'm also adding a short header comment that traces an app command from accept to reply, since the path crosses several files.

Tests should pin down four things. `Init` fails when the unit is unbound or partly bound. A frame with a known command returns 0 while the unit is unwired. With fakes bound, stop and resume reach the fake capture, record and snapshot roles. With no environment role, the greeting reports "unknow".